The renderer decides when the recovery file gets written, and that ties crash recovery to painting rather than to the drawing. The file is only rewritten when a drawing pass finishes. A cancelled or superseded pass leaves it stale, and a change that repaints without a pass, such as clearing everything, probably never reaches it. Rendering also has to know about file paths and saving. The recovery file should follow changes to the drawing itself, whether or not a picture is being painted. The renderer should only paint the picture, the legend and the progress.

Today `Renderer` takes a recovery path in its constructor, defaulting to `kRecoveryFileName`, and keeps it in `recoveryFile_`. In `finish()`, once a pass has run to the end, it writes the legend and then calls `writeRecovery`. A full pass writes only when `pass->items.count() >= 1`. An AddFunc pass always writes. `writeRecovery` calls `SaveFunc`. On failure it sets `recoveryFailed_` and reports through `hooks_.showStatus`, but only the first time; a later success clears the flag. A superseded or cancelled pass never gets to `finish()`, so it writes nothing.

That timing is the core problem. The recovery file only reflects a drawing that has finished painting. If the user keeps editing and every pass gets superseded, the file can lag behind the table. Clear all only repaints the coordinate view and starts no pass, so it probably leaves the old drawing in the recovery file. On top of that, the renderer depends on `document_file.h` and `<filesystem>` just for this one job, and it carries a status hook that exists only to report this one failure. Persistence is a property of the document, not of the painting, so it belongs with whatever owns the item table and announces its changes.

I could keep the write in the renderer and move it to the start of a pass, which would cover superseded passes. But that still misses changes that don't start a pass, and it keeps the coupling. So I'm taking the recovery file out of the renderer completely. The `recoveryFile` constructor parameter goes, along with `recoveryFile_`, `recoveryFailed_`, `recoveryWriteFailing()`, `recoveryFile()`, `writeRecovery` and the `showStatus` hook. `finish()` just writes the legend, or a single legend line for an added item, and then ends the pass. The header comments about writing the recovery file, and about reporting its failure once, need to go too. Otherwise they describe behaviour that no longer exists.

Dropping the parameter moves `timings` up to fourth position. Every caller that passed a path and timings positionally has to be updated, or it will either fail to compile or, worse, bind the wrong argument. The main window's construction of the renderer and any place that set `showStatus` need a look. The report-once-on-failure rule matters to users, so whatever takes over writing the recovery file should probably keep it. The empty-drawing rule (don't write for zero items on a full redraw) has to be decided there as well, and it shouldn't just get lost.

Document commands are moving the same way. They will change the drawing through a document object and let the picture and the recovery file follow its notification. The recovery file name also becomes per instance, instead of the single fixed "temp.qv" in the working folder. So the renderer should hold no path at all rather than a smarter one.

For tests, the renderer fixture no longer needs a temporary folder, a recovery path, the status list or `readRecovery`, and `make()` loses its path argument. Checks that no file exists mid-pass no longer mean anything. The renderer tests should still pin down the pass sequence: buttons off, refresh, nothing drawn until the steps run, buttons back on, and legend or legend line at the end. Checks on recovery contents and on reporting a failure once belong in the tests of the new owner, including a write after clear all and after a superseded pass.